The demo's scripts page test does not exercise real mouse clicks on scripted objects. The engine could not yet run a Sprite's own event script on a click, so the test clicks a picture and then calls that picture's click script itself. With Sprites now built by the factory and firing their scripts on their own clicks, the test should do only what a user does: click, then check the count, the shown digit, the caption and the screen pixels. The counter shows its digit as a Sprite frame, not as a picture name, so the test must check the frame.

Today `ClickScripted` clicks the rectangle and then imitates the missing event. It finds the object on panel 1 and takes the first procedure of its scope. It calls that procedure with the object as context and then calls `Settle()`. The header comment says this plainly: the walk runs the click script itself until the Sprite runs event scripts on its own mouse events. Sprite and ClipRect now have factory rows, and the demo's clickable objects are meant to be Sprites. Once that is true, the click alone runs the script, and the manual call would run it a second time. Three heart clicks would raise global variable 1 to 6 instead of 3, and the counter click would still reset it. The test would fail on the count and would hide whether the real event path works.

So the helper does only the click. I keep the checks that the object exists and has a scope, and I move them before the click. A missing Sprite or an empty scope then fails with a clear message instead of as a wrong count later. The procedure lookup goes away, and so does the `VZCProcedure.h` include. I also drop the explicit `Settle()`. I assume `Click` in the fixture already lets the title process the event and redraw, because the pixel checks after a plain `Click` elsewhere in the test rely on it. That still needs a look in the fixture before I trust it.

The counter's checks change as well. They read string property 24 and expect "n0" and "n3", which are picture names. A Sprite shows the digit by frame, so I read int property 61 and subtract one, because frame 1 stands for 0. I put this in a small `Digit()` helper that uses `EXPECT_EQ` on the property result. A counter that does not answer property 61 then fails loudly and does not quietly report some digit. A frame of 0 would come back as -1 and fail any digit check, which is what I want. The caption check stays on `Shown`, because the caption is still expected to report "say-odd" through property 24.

Elsewhere, the demo builder has to produce the heart and the counter as Sprites with scopes that hold their click procedures. Other engine pieces probably matter here too. The panel now grows its extent again after `AcquireResources`, so its extent also covers the size a picture-backed object takes from the picture it acquired, and the heart and counter rectangles hit-test where the layout puts them. I should confirm that the rectangles from `Demo::HeartPicture()` and `Demo::CounterPicture()` still fall inside the objects after that resize.

The pixel comparisons stay as they are. They sample the counter 75 pixels in from its top-left corner and expect the pixel to change after three clicks and to return to the zero pixel after the reset. They are the evidence that the frame change reaches the screen and is not only a property value. The second test, where the page's variables live with the page and the globals with the title, keeps its flow. Its counter check moves to the frame as well, so it now also confirms that one real click after returning to the page brings the count to 3.

The updated tests should pin down four things. A single user click runs the Sprite's script exactly once, so the count goes 0 to 3 over three clicks and not to 6. The counter's frame follows the global count. The caption picture still switches by name. The counter's own click resets both the variable and the visible pixels. I also rewrite the file's opening comment so it describes Sprites' click scripts and no longer mentions the workaround.